The playback test ASampleRateMismatchIsSaidOnceWithBothRates is flaky on loaded machines. It allows at most one log line mentioning "dropped", but a busy machine can also report frames dropped because playback fell behind. That backlog line is unrelated to the mismatch and should not fail the test.

Right now the test counts every captured line that contains "dropped" and expects at most one. The point of that check is that a known sample-rate mismatch is reported once, not with one line per hundred failed frames. On a slow or heavily loaded host, playback can fall behind and drop its backlog to catch up. That message probably also contains "dropped", so it adds a second match and the test fails for a reason that has nothing to do with the mismatch.

I'll narrow the count predicate so it skips lines that also contain "fell behind". I'll keep the limit at 1 so the real regression, repeated failed-frame lines, is still caught. I'll add a short comment explaining the exclusion. Relaxing the bound to 2 would hide a duplicate mismatch line, so I'm not doing that. I should confirm that the backlog message actually contains "fell behind" and that the mismatch message does not.